In kestrix_fnprintf_array, the digit buffer used to format numbers lives inside the sink object, beside the output callback and its context. Because the buffer is written through pointers, the callback and context are kept in memory rather than in registers on every character sent. We want them kept in registers, with the emitted output unchanged.

Today ToSink holds out, ctx and a text array of conv::kDecimalDigits + 2 bytes, aligned to 2. end() returns the address one past that array, and number text is built backwards from there. The whole struct therefore has to sit in memory so the buffer has an address. That means out and ctx share an address-taken object that character writes pass through, so the compiler probably reloads them for each call to the sink. The fix is to move the array into kestrix_fnprintf_array as a local, still alignas(2) and the same size, and have ToSink carry only a text_end pointer. end() then returns that pointer, and the sink struct itself no longer has storage that gets written through pointers.

I keep end() as the interface so the number-building code doesn't need to change. The even-offset close for a sign plus 20 digits has to survive, because the comment points to bounded.h relying on it. Other code that builds a ToSink, if any exists, probably needs text_end set too, and that still needs checking. Tests should pin the output at the extremes: the most negative and the largest 64-bit values, formatted so the buffer fills exactly.